When a compile runs with -MJ and -o, the compilation database entry's "output" still names a file beside the source with the stage's default extension, not the file -o names. The entry should record the file the compile actually produces, so tools reading the database find it.

Today the database code builds the entry's output with its own output_name. That function takes the source's stem and adds ".ps", ".ms" or ".o" according to the stage limit, and it never consults state.output_file. So "-c a.c -o out/x.o" records "a.o". The driver side already knows how the chain names its files through files_base. I would rather compute the name there, as chain_output_name, and pass it into add_compile_command and add_entry. Teaching the database code about -o would give it a second copy of the naming rules, which could drift from the first.

The edge case is linking. -o names the final file only when stage_limit is below through_link. When linking, -o names the executable, so the entry has to keep the object name built from files_base with the extension swapped. Under -E and -S, -o names the .ps or .ms file directly. The declaration and its comment change with the new parameter. A test should pin down a -c compile with "-o out/x.o" whose entry carries "output": "out/x.o". I mark it posix_only like the neighbouring database rows.